The intro screen builds its layouts and checkmark bullet rows by hand. It sets margins and spacing on each box, and it assembles an icon-plus-text row from two separate labels. Other screens now build the same kinds of rows and boxes from shared UI pieces, so this screen is the odd one out. A change to how a symbol row looks would not reach it. The intro should use the same shared pieces as the rest of the app. Its bullets must keep their tint, size, weight and 8-pixel gap, and long bullet text must still wrap.

Right now `bulletRow` makes a bare `QWidget` with an `QHBoxLayout` at zero margins and 8 spacing. It puts a glyph `TextLabel` (the `checkmark.circle.fill` glyph in `Glyph::font(13)`, tinted, one line, fixed size) next to a text `TextLabel` in `Symbols::textFont(13, QFont::Medium)`, both vertically centred. The constructor and `textColumn` also spell out their `QVBoxLayout` margins and spacing by hand: 32/0/32/36 with 0 spacing, and zero margins with 14 spacing. This is the same boilerplate that `Boxes::column` and `Boxes::row` now absorb elsewhere, so I'm moving both call sites to `Boxes::column(this, 0, {32, 0, 32, 36})` and `Boxes::column(column, 14)`.

For the bullet, `SymbolLabel` already renders a symbol name with a tint beside a title at a given size and weight. The general settings header uses it that way. Keeping a private copy of that pairing here would let the two drift apart. I'll pass the symbol, tint, text, 13 and `QFont::Medium` straight through, and return the `SymbolLabel` itself as the row. Then I drop the `ui/Glyph.h` include, since nothing here renders glyphs directly anymore.

The defaults are where I need care. I don't know that `SymbolLabel`'s internal spacing is 8, so I set it explicitly through `layout()->setSpacing(8)`. Its title is probably one-line, as a header would want. Bullets are sentences that should wrap within the 420-pixel text column, so I call `titleLabel()->setLineLimit(0)`. I still need to check how `SymbolLabel` aligns the symbol against a multi-line title. The old row centred it vertically, and a top-aligned mark might look different. A test or a quick visual check should pin down three things: a long bullet wraps instead of eliding, the gap stays at 8, and the symbol keeps the module tint.